In the section window's spans grid, a negative value cannot be entered in the second column. Typing "-5" there should leave "-5" in the cell, just as the user typed it. Spans can legitimately need a negative value in that column.

The spreadsheet-style test currently types only "5" into the second column of the first span row, so nothing checks whether a leading minus survives editing. The editor or validator behind that column probably accepts only unsigned numbers and drops or rejects the "-". The first column, with values like "120", "２５０" and "0", is not the concern here. I loosen the input rule for the second column only, so it accepts an optional leading minus followed by digits. I don't relax the whole grid, because the first column's rule may exist for a reason. I still need to check where that rule lives and whether calculation parses a signed value correctly. A bare "-" and full-width digits after a minus are edge cases I should think about.

For the test, I type "-5" after the tab in the existing sequence. The grid's text must then read "120|-5" with the other rows unchanged. That pins that the minus is kept verbatim and does not disturb the Tab and Enter navigation. The rest of the scenario stays as it is: clicking cmdCalculate and asserting on the outcome. That assertion probably still expects the same bad cell to be named, so a negative entry must not itself be reported as bad.